When a drawing is cut short or damaged, every tovik-cli command (info, stats, convert, save, thumbnail, render) only reports "the file could not be read completely". Users can't tell how far reading got. The message should give the byte where reading stopped and the file's size, the same wording in every command. stats --json should also carry that offset as a number.

Today each command passes a fixed string to FileError when ReadOk is false. The readers probably already record an optional ReadStoppedAt offset. The JWW and JWC documents hold one, and the openers used by convert, thumbnail and render seem to expose it too. CliDocument has no way to pass it up, so I add a pure virtual ReadStoppedAt to the interface and implement it in both family documents. I build the message in one helper next to FileError, not inline in six places, so the wording can't drift. save keeps its "; nothing was written" suffix appended after the helper's text.

The helper takes the file name as well as the offset and asks std::filesystem::file_size for the size. If that lookup fails through the error_code, I drop the "of N" part and keep the offset. With no offset at all, the message stays exactly the old sentence. Numbers go through FloatToNumber with zero decimals, so they are grouped by thousands, like "2,871 of 3,000".

stats --json gets a read_stopped_at key, written only when the offset exists. It is placed after read_ok and before document.

A test should truncate a real drawing to half its size and run info, stats --json, convert and save. For each it should check the exit code is 1, that stderr is a single line, and that the grouped numbers match the reader's offset and the file size. It should also check save's suffix and the JSON key's position.